When completing a colour value such as `color:` in a view, the editor offers every style constant, number constants included. For example, with a `gap: 8` constant, `gap` shows up as a colour suggestion. Only colour constants, the project theme's colour fields and the named colours should be offered, so that suggestions stay relevant.

Right now the colour completion list treats every entry in [style] as a colour. That is why the unit expectation has `spacing` tagged as a colour even though it is a number. The list should keep only constants whose value is a colour literal. A number constant must also stop counting as a duplicate: a `black: 2` constant should not hide the named colour `black`. Likewise an `rgba(...)` constant like `shade` is probably dropped while `accent: #123` stays. I'll rename the unit test so it says colour constants and add a case for number and raw constants.

I also want an end-to-end check through the LSP session. It uses a Cargo project with a theme, the features_project fixture. The test inserts `gap: 8` before the `brand: #ff8000` line and asks for completion on the `color:brand` line. After the insert that is line 20, character 28. The expected result is brand, then the theme's primary and surface, then white, black and transparent, all kind 16, and never `gap`. That pins both the filtering and the order through the real request path.